The prepared-statement cache lives in the stock module, yet purchasing, the sample provisioning and other database code depend on it. It belongs with the platform database layer, so that any module can use it without reaching into stock. Its errors and inserted identities should behave exactly like Database's own.

Today PurchaseOrderData includes inventory/stock/StatementCache.h and holds a mutable stock::StatementCache m_sql, handing it out through statements(). PurchaseOrderReceiver, the stock engine and the sample generator use the same cache, so purchasing depends on stock only to run prepared queries. The cache wraps a db::Database and is generic, so I am moving it to platform/db as db::StatementCache. In this header that means swapping the include and changing the member and statements() to db::StatementCache, with no change to behaviour.

Once it sits in the database layer, the cache should not keep its own copy of Database's error message or its PostgreSQL RETURNING versus SQLite lastInsertId handling. So I am splitting Database::exec and insert into statementError, insertStatement and insertedNumber, which the cache can call. A test should check that a failed cached statement raises the same DbError text and native code as exec, and that a cached insert returns the new identity on both engines.